The seven-segment strip test, FourGaugesOnTheDashboardStrip, assumes a fixed gauge geometry. It expects the value digits to sit in a 73×24 box at (2, 13) inside each digital gauge, and it expects them to end in the last few pixels of that box. The gauges now take their size from the dashboard layout and lay out their texts from that size, so these constants no longer describe where the digits are. The test should check, for each gauge's real layout, that the blue digits show whole: not clipped, clear of the title and units, and right-aligned in their value box.

Today the test captures a 240×85 strip and waits until each of the four gauges has at least 20 blue pixels. It counts them in a fixed rectangle, valueArea, at (2, 13) with size 73×24, offset by each gauge's place. It then scans columns 0 to 117 over rows 13 to 36 for the last blue column. It requires that column to fall between 2 + 73 − 8 and 2 + 73. All of these numbers encode one gauge layout. Other tests are already moving away from such constants: the old GeometryFollowsTheWidth table is going, a BareSpot helper replaces the hard-coded click point, and the main frame test checks the gauges against LayOutDashboard. This test needs the same treatment.

The cause is simple. The value text's box is wherever the gauge puts ID_STATICTEXT2, and that depends on the gauge's size. So I take the value area from the gauge itself: I read that child's rect and offset it by places[i]. Both the wait condition and the right-alignment check use it. That keeps the 20-pixel threshold but measures it in the right place for each gauge.

The old check only asked where the last blue column was. It never asked whether the digits were cut at the bottom or ran into the title or units. The bug I care about is digits that don't show whole. So I find the bounding box of every blue pixel across the whole gauge rect, built from places[i] and the gauge's size, one pixel at a time. This is slow but the area is small, and CountColour already works on 1×1 rects.

I then require a set of bounds on that ink box. It starts below the title's bottom, taken from ID_STATICTEXT1. It ends strictly above the gauge's bottom row, with a message that the bottom is cut. It starts right of the gauge's left edge. Its right edge comes before units.x of ID_STATICTEXT3. Its right edge is within 8 pixels of the value box's right edge, which keeps the right-aligned check.

Some rows may have empty units, and the units window then has no meaningful position, so I skip the units comparison for those rows. If no blue is found at all, the union makes no sense. ASSERT_FALSE on an empty ink box ends the whole test there, skipping the remaining gauges, and the SCOPED_TRACE with the symbol names the row. The saved PNG stays, so a failure can still be inspected.